The network daemon contract header gives the WiFi AccessPoints property only as a bare name string, with its "a(siib)" shape written in a comment. The record type and its wire codec live in the Bluetooth daemon's client code, so each client that wants the property has to define or borrow the record and spell out the property type by hand. I want the contract to describe AccessPoints as a typed, read-only property of access point records, the same way it already describes the other WiFi properties, so any client gets the right signature from the contract itself.

Right now the wifi namespace of the contract exposes kAccessPoints as a plain const char*. Every other WiFi property is declared as a typed member, for example WiFiAccessPointInitialised as ReadOnlyPropertyOf<bool>. The shape of an access point record, an SSID, two int32 values and a flag, sits only in a comment. The Bluetooth client declares its own Networkd::AccessPoint struct and specialises Korrin::Codec for that struct and for a vector of it. It then builds its property with kWiFi.Property<std::vector<AccessPoint>>(wifi::kAccessPoints), which repeats the type at the call site. The contract does not own the "(siib)" layout, and a second client would have to copy it.

I will move the record into the contract as wifi::AccessPoint, with the same four fields and defaults, and replace the name constant with a ReadOnlyPropertyOf<std::vector<AccessPoint>> named AccessPoints. The property's type needs a codec wherever it is used, so the StructCodec and ArrayCodec specialisations move into the contract header too, in namespace Korrin, after the contract namespace closes, and the header includes korrin/Codec.h. I could leave the codecs in the client and only share the struct. But then any other user of the typed property would have to provide the specialisations again, and if the two definitions in two places ever differed the program would break the one-definition rule.

On the client side, the client header includes the contract and aliases AccessPoint to contract::wifi::AccessPoint, so existing code that names Networkd::AccessPoint still compiles. The codec block comes out of the client source, and VELMORA_NETMAN_PROP_APS becomes kWiFi.Property(wifi::AccessPoints). The note about reading only up to a cap (ReadAccessPoints) stays with the client, because the cap belongs to the client and not to the contract. I should also look for any other user of kAccessPoints. A test should check that the property's signature still comes out as "a(siib)", and that a round trip keeps the field order ssid, first, second, flag.